The hue bar should choose the entry that trunc(768.0 / width * x), computed in double precision, gives for pixel x. Today it picks a different entry at some segment edges. For example, width 94 at x 47 gives 384 instead of 383, so the selected colour is off by one.

Right now HueTable::IndexAt uses whole-number arithmetic: kSize * x / width in long long, clamped to kSize - 1. That is the exact mathematical truncation. The wanted result is the double-precision expression with the quotient taken first. Where 768 / width is not exactly representable, the product can land just below a whole number and truncate to the entry before it. With width 94 and x 47 the integer path yields 384, but the wanted answer is 383. So the integer form is not a faithful shortcut here. I compute 768.0 / width first, then multiply by x, in that order, because reordering or widening the operands would reintroduce the exact result.

The guard for width <= 0 or x <= 0 still returns 0 up front. The clamp now happens in double with std::min against kSize - 1 before the cast. At x = width the product is at or near 768, so it still ends at 767, and x past width clamps too. The header comment should say "in double precision" so nobody converts it back to integers. Tests should cover width 94, x 47 giving 383, the right edge giving 767, x beyond width clamping to 767, and zero or negative width or x giving 0.